Several places turn doubles into text for URLs, warnings and diagnostic lines, each with its own small helper, and they disagree. Some ignore a formatting failure and can emit stray buffer bytes, and some cast huge or NaN values straight to an integer, which is undefined. I want one consistent, locale-independent way to format numbers in which an unformattable value always shows as "?".

Today I count at least five copies of the same std::to_chars wrapper: resolutionText and wholeMetres in the raster fetch, plain and whole in the mesh diagnostics, metres in the sheet index, fixed6 in the OSM degree box, and number in the cloud stage. They handle errors differently. resolutionText never checks the error code and copies from an uninitialised buffer. metres builds its string from r.ptr without checking either. fixed6 quietly returns "0", which reads as a real coordinate. wholeMetres and the height-anchor warning do static_cast<long long> on any double, so NaN or 1e300 is undefined behaviour. Only whole checks isfinite first, and even it lets finite values too large for long long through to the cast.

I will put a numberText(value, format, precision) that returns "?" on failure and a wholeNumberText that truncates toward zero, but returns "?" for NaN and for values outside the long long range, in base/number_text.h, and route every caller through them. The tests need to pin down a normal fixed value ("0.25"), a fixed 1e300 that should probably overflow the helper's buffer and give "?", truncation of -12.7 to "-12", and "?" for NaN and ±1e300. One behaviour change to note: an out-of-range degree now prints "?" instead of "0".